The simulated USB bus always answers a bulk read or write to a tag that has left the bus with -ENODEV, the way the Linux library does. On Windows, libusb-win32 answers -EIO instead, so the code that detects a vanished tag there is never exercised. Tests need to be able to choose which error a departed tag produces, and the default should stay -ENODEV.

Right now usb_bulk_write and usb_bulk_read call live(h), and when no tag is found they return done(-ENODEV) directly. That value is hard-wired, so no test can reproduce the Windows behaviour, where the same loss surfaces as a generic I/O error. The application probably has to treat -EIO during a transfer as a possible disappearance. Nothing checks today that it shows GONE and not a plain transfer failure. I'll put a field in Bus, initialised to -ENODEV, and a setter, vbus_gone_error, declared in the header. Both bulk paths then return B.gone in place of the literal. A per-call fault kind is one alternative, but this is a property of the platform's library, not of one request, so a bus-wide setting fits better. The -EINVAL and -ENOENT checks still come after the live() lookup and stay as they are.

One thing needs a look: whether the reset between tests rebuilds B. If it does, a test that sets -EIO cannot leak into the next one. The new fault-table row vanishes a tag during REQ_FLREAD with the error set to -EIO. It should expect the vanished tag to show as GONE and result 0, the same as the -ENODEV vanishing rows.